The system fault tests read the host's disk log while the host is still running, and they check lines the host has just logged. The host is moving to buffered, delayed writes of its disk log for speed, so those newest lines may not be on disk yet, and the tests could fail or flake. The tests should check the complete log that exists once the programs have stopped.

Today these fault tests call sys.diskLog(), which opens QvoHost.log and returns whatever is in it at that moment. That was reliable while the Logger flushed the file line by line. The Logger is now changing. It gathers lines in a buffer and writes them out on a single-shot timer, and it flushes once more in its destructor. So a test that reads the file right after its scenario may miss exactly the lines it asserts on: the loss and refind messages, the "Rete Quarvo riconnessa" summary, and the queued-message lines. I could wait for the timer interval or poll until a line appears. That ties the tests to a timing detail and slows them down.

Instead I use a helper that stops every process first, newest first, so the host shuts down normally and writes out what is left. Then it reads the file. The calls in expectLossNoticed, in the reply-lost test and in the power-off test all move to diskLogAfterStop(), and the fax test elsewhere does the same. diskLog() stays for reads during a run, and its comment now says those reads may lag. The order of these calls matters. In the power-off test I read the log only after HostAndSim::finish and the checks on its output, because stopping ends the scenario. The assertions stay as they are, so they now check that every expected line reaches disk by the time the host stops normally.